The LDFS visual-data core manages every VTK object it makes by hand, with a New() and a matching Delete(). This is true of the cached grid copy, the scalar and point arrays, the cell connectivity arrays and the cells made per element. If any path leaves early or grows a new branch, a forgotten Delete() leaks memory, and a stray one leaves a dangling pointer. I want the ownership of these objects to be automatic, so a leak or double release cannot happen by accident. The geometry that gets built and the caching behaviour must stay exactly as they are.

Today the methods MakeVGeomDataByPlane and MakeVGeomDataPlate create vtkDoubleArray, vtkPoints, vtkIdTypeArray, vtkUnsignedCharArray and vtkCellArray objects with New(). They hand these to the grid through SetPoints, SetScalars, SetCells and SetData, and then call Delete() on each one at the end. The cache does the same. StoreCache calls DropCache, which deletes m_pGridCache if it is non-null, and then StoreCache allocates a fresh vtkUnstructuredGrid and shallow-copies the input into it. In the plate loop, each vtkCell from pMD->CreateCell is deleted by hand right after InsertNextCell. Correctness depends on every exit path releasing exactly what it owns.

I am moving to RAII. Local arrays and filters that never leave a function become vtkNew, which holds the only reference and gives it up at scope exit. The grid, points, cells and type arrays take their own references when they are handed in, so the objects stay alive after the locals go away, just as they do now after the explicit Delete(). The cached grid is a member that gets reassigned, so it becomes a vtkSmartPointer. DropCache can then just assign nullptr and release the grid, and StoreCache assigns vtkSmartPointer::New(). This only works if m_pGridCache is declared as vtkSmartPointer<vtkUnstructuredGrid> in the class header, so the header has to change as well. FillFromCache and any other reader of m_pGridCache probably need a look too, to make sure none of them stores the raw pointer somewhere that outlives a DropCache.

vtkPoints::New(VTK_DOUBLE) cannot be written with vtkNew, so I create the object by default and call SetDataTypeToDouble() before SetNumberOfPoints. In MakeVGeomDataByPlane that order matters, because the points are sized up front and then filled through indexed writes. Setting the type after the allocation would throw the storage away.

CreateCell hands back an object the caller already owns. Wrapping it in vtkSmartPointer::New or plain assignment would add a second reference and leak the cell. vtkSmartPointer<vtkCell>::Take adopts the existing reference instead. The `if (!pCell) continue;` check still works on the smart pointer. The cell's point ids are read by InsertNextCell while the cell is alive, and the cell is released when the loop iteration ends, just after the m_mCellElemK write that followed the old explicit Delete().

The method core that drives these calls follows the same pattern in its Process(). Its working grid becomes a smart pointer that is reassigned between planes, so the early-return path no longer needs a manual Delete(). The points, surface filter and per-element cells there change in the same way. m_pAppendFilter is released through the base class, so it stays manual, and I leave it alone.

For testing, the generated grids for both the plane cut and the plate path should match the current output exactly: the same point count, point coordinates in double precision, scalar tuples, connectivity, offsets, cell types and the mapping in m_mCellElemK. A second call with the same model data and cut kind should come from the cache and give an identical grid. Calling DropCache twice in a row, or on an empty cache, must be harmless. Running the pipeline under a leak checker, or with vtkDebugLeaks turned on, should report no leaked VTK objects after a full Process() over several planes, including the early-return path.